The deck now has a dock at the bottom of the table with zoom controls and a "See everything" button, but the end-to-end test never exercises it. Nothing shows that, after a person zooms in so that only part of the deck fits, pressing "See everything" brings every card back into view, or that it stops at actual size rather than magnifying a small deck. I want the existing real-window test to drive that button as a person would and then confirm from the library that the saved camera shows every card without going past actual size.

The long end-to-end test types a thought, deals cards, walks a door and quits with ctrl+q. Reopening the library, it checks that the dealt deck holds five cards. It works only through the running program: key presses, xdotool clicks and screenshots, which it reads with helpers like tableOnScreen and paperWhereTheCameraPutsIt. The dock is a layer the root view installs over the session, above the landing and path layers and below the chrome. The session view always counts it as shown, because it fades itself in and out. The test has no hook into the dock's widgets, so it has to find the button by looking at the screen.

I'll find it by the dock's paper. The plate sits centred at the bottom of the table, so I sample the colour 247, 241, 231 on a row 24 points above the table's bottom edge, in the plate's lower half and under its sheen. I start at the table's centre and walk left while the paper continues to reach the plate's left edge. From there I rebuild the row: 6 points of padding, then controls 34, 44, 34 and 34 wide, 2 points apart. Index 3 is "See everything", and its centre is 37 points above the bottom. Clicking a fixed window position would be simpler, but it would break with any change to window size. Measuring from the plate's edge only depends on the dock's own layout numbers. If the table isn't found, or the centre pixel isn't paper yet because the dock is still fading in, the helper returns nothing, and the caller retries for up to 10000 ms, saving a screenshot each time.

After two ctrl+equal presses zoom in, I click the button with xdotool. The camera glides, so I wait until two screenshots in a row are identical before quitting. That way the stored camera is the settled one and not a frame mid-flight.

The real check happens after the program exits, against the stored project. The camera comes back with the deck, so I can assert two things on it. Its scale is at most 1.0, because "see everything" must not enlarge a deck that already fits. And every card's frame lies inside the table. For the second check I map each card's top-left and bottom-right corners through CameraMath::screenPoint, using the deck's camera and the table size, and test them against a rectangle at the origin of that size. The table size is only known while the window is up, so the helper that finds the dock records it in a file-level lastTableSize. If no run ever measured it, the size is empty and the check fails instead of passing by accident.

Edge cases: the helper walks left only while it stays inside the table, so a plate running to the edge can't push it off the table. Two opposite corners are enough because frames are axis-aligned rectangles. Comparing whole images for stillness is exact, which is fine for a camera that settles, though a blinking caret somewhere would keep it waiting until the timeout. That wait is an EXPECT rather than an ASSERT, so a slow settle still lets the stored-camera checks report.

The test then pins down three things: the dock appears at the bottom of the table, its fourth control is "See everything", and pressing it leaves a stored camera at or below actual size that frames all five cards.